A 30° staircase wall met at 10° stands far off a straight wall when the area is widened on its high side. The high side reads the wall's line from the last few steps before its end, and there the line ends past a notch. The side picks up 3 for 5 (30.96°) and stands 0.088 rms off the wider area. The side should read the wall's true slope so the two areas agree, without breaking harbours whose walls run out through their sides. The test suite should carry this case.

The end-of-wall reflection in WallEndReflection takes each side wall cell's line from StaircaseLine<kSideStepReach>. That reading only looks at stretches that hold the cell's own moves. At a side those moves lie at the run's end, and a stretch holding them is cut short by the last notch. For the 30° line through (149.6, 119) m, 4 for 7 does not repeat up to the end, and 15 for 26 repeats over only two periods. Only 3 for 5 repeats over more, and that reads 30.96°. That is the 0.088 rms mismatch against the area 60 columns wider on the high side.

Simply taking the longest stretch anywhere in the run is what the code itself suggests, but it is wrong. Past a corner that stretch may lie on another wall, and a harbour whose walls run out through its sides then stands 5.5 times its incident wave high instead of 3.0. So I add a second template parameter, `Own`, defaulting to true so other callers keep today's behaviour. With it false, the reading first takes the line from the stretches that hold the cell's own moves. It then takes the longest stretch in the run whose line lies within kSameLine of that one, if there is one, and otherwise falls back to the own reading. Here that gives 11 for 19 (30.07°) over 76 moves, for 0.037 rms. The declaration and the side call site both need the flag, and the comments by MirrorAt and by the stretch rule should say all this.

In the test I add the case Wider{30.0, 10.0, kHigh, 0.05, Beyond::High} to the wider-area cases, with a comment that records both figures. The existing cases, the harbour one above all, must still pass.